The status bar shows the main satellite's name and a date/place text. Both come from outside data. A name that happens to look like HTML (say "<b>SAT</b>" or a stray "<") is rendered as markup or garbled instead of shown as written. The panels should always show the text literally.

creaStatusBar builds three sunken QLabel panels and leaves their text format at the default. With that default, Qt guesses whether each string is rich text. Mostra_data then puts the caller's text straight into panel 0. Mostra_principale puts WorkingList's Nome_Principale() into panel 1. Any name that looks like a tag gets interpreted as markup. The fix belongs on the labels themselves: I set Qt::PlainText once when each panel is created, instead of escaping at every setText call. That way nothing later can slip markup back in.

Both setters also pass their text through vb::displayable. I probably need that to clean up characters that render badly even as plain text, but what it does exactly still needs a look. The same treatment is wanted across the other forms' labels and the message box, since they all show names from outside.

A test should set a name containing angle brackets and check that the panel shows those characters unchanged.